Every load currently allocates the whole image buffer and then writes 0xFF across all of it, even though a hex file usually fills only a small part. This touches every page and costs time and memory for nothing. Loading should only touch the pages the file actually writes. Checksums, header reads and the blank 0xFF fill must come out exactly as they do now.

Right now loadHexStream mallocs kImageSize bytes and memsets them to 0xFF, which forces the whole buffer into memory before any record is read. If I store every byte inverted (XOR 0xFF) instead, a calloc'd buffer reads as the 0xFF fill. The system can hand out zeroed memory without touching it, so only the pages the file writes get touched. Mapping memory and filling it lazily would also work, but it costs more, and inversion keeps the plain unique_ptr with FreeDeleter. The cost is that no reader may index image directly anymore.

I add byteAt on LoadedImage, which undoes the inversion. readImageHeader and read32 go through it. storeData inverts on write. sumImage receives stored bytes, so it inverts each byte in the strided case, and for step 1 it uses 255·n minus the stored sum. That needs n = 0 when limit ≤ start. The tests and the fuzzer must switch to byteAt or write inverted values. They should pin down the wraparound sums over 257 and 258 all-0xFF bytes, an empty range, and that a dense sum equals the three interleaved step-3 sums.